The start-up test only proves that the screen stays white for the first second. Because of that it would still pass if the splash cutscene never drew its first logo, for example when the logo art is missing from the test title. I want the test to pin down both halves: the frames up to the end of the start-up state are pure white, and shortly after the hand-over the first logo actually shows through the fade.

Today the test runs the host for 60 frames and takes a single shot at frame 59. It asserts that every pixel is white, on the grounds that brightness starts at 16 and makes an opaque white overlay. That reads as fine while nothing sits under the overlay. Now the title builder can turn a backgrounds list into placeholder bitmap backgrounds, so the splash cutscene can have real art to fade in. By frame 59 the fade should have let some of it through. An all-white check there is then both wrong and too weak.

I am splitting the check into two shots. The one at frame 48 keeps the all-white assertion and the 320 by 240 size checks, since that is the last frame of the start-up state. The one at frame 59, about ten frames into the cutscene, only has to show that some pixel is not white. I am keeping that second check loose on purpose: asserting exact colours would tie the test to the placeholder art and to the fade curve, and what matters here is that the logo appears at all. I also rename the test and update the header comment so both say "white until the first logo".

Two things still need a look. The first is the frame boundary: the start-up state must end exactly at frame 48, or the first shot lands inside the cutscene. The second is the test data. It probably needs a backgrounds.txt line naming the splash logo at its size, with the name matching what the cutscene loads, because the file is written lower-cased. Without that line the logo check would fail.